The speech window keeps whatever synthesiser voice was chosen before it was closed. When the window is opened again, speech still uses that old voice, not voice 0. The window hosts the synthesiser, so reopening it should find voice 0 with nothing being spoken, and tests should be able to check this.

Today the synthesiser interface has only voiceCount, voiceName, stop, setVoice and speak. The espeak implementation keeps voice_ across the window's lifetime, so a voice chosen before the window closed outlives it. Calling stop does not help, because it only bumps the serial and leaves voice_ alone. I am adding a pure virtual reset to the interface that returns the synthesiser to voice 0 and silences it. EspeakSpeech implements it by calling stop and then clearing voice_ under the mutex. I also need to check where the window loads, so that it calls reset there.

The fake synthesiser in the tests has to implement reset too. I am not adding reset to the recorded calls, because the calls list holds the numbered members the window calls, and reset has no such number. It gets its own resets counter instead. The fake also gets to track its current voice: setVoice stores it, reset clears it to 0, and voice() exposes it. Tests can then check that loading the window resets the synthesiser exactly once, and that utterances after a reopen would be spoken in voice 0.